The supplier screen's per-branch account grid builds its own rows. It formats each branch label inside the form and looks up each account and its description there too. That logic should live with the supplier queries, so the grid only displays ready-made rows. The rows must look exactly as they do today.

Today CarregaContas in TFCdForne builds a TConsultasFornecedor and walks FFiliais itself. For each branch it formats the label as the code, " - ", and the first 10 characters of the name, trimmed. Probably it then matches the supplier's accounts from FContasPorFilial and fills in descriptions. That is query and formatting logic sitting in the form. I'll declare a plain row struct in the header holding Empresa, Filial, Conta and Descricao. I'll add FContasDasFiliais next to FContasPorFilial, so the form only has to copy fields into cells.

Edge cases to keep. An empty supplier code returns every branch with a blank account. A branch is matched to an account by comparing the first two characters of the label with the account's branch code. An account that is no longer registered gets 25 question marks as its description. A test should pin down the label format, the empty-code case, the matching and the question-mark fallback.